The standard codec's decoder fuzzer only looks for crashes, leaks, sanitizer reports and encode/decode round-trip mismatches. It never checks how much memory decoding holds. A message that announces huge element counts, or nests many lying lists and maps, could make the decoder reserve far more than the message justifies, and the fuzzer would not notice. The serializer now documents a heap bound for a message of a given size. The fuzzer should enforce that bound on every input, so that any overshoot becomes a reported failure.

Right now LLVMFuzzerTestOneInput calls codec.Decode(data, size) directly and goes straight on to encoding the value and decoding it again. Nothing observes the heap while Decode runs. The serializer's guarantee is meant to be that announced lengths cannot drive allocation past StandardCodecSerializer::DecodeHeapBound(size). That guarantee is exercised only by the fixed unit cases. Fuzzing is where odd mixes of nesting and short reads turn up, so the bound belongs there too.

I'll scope a HeapProbe from the testing helper around only the Decode call, with its limit set to the bound for this input's size. Encoding and the round-trip checks stay outside the probe, because their allocations are not what the bound describes. The probe counts through operator new, and once the limit is set an allocation beyond it fails. So there are two ways to overshoot. The first is std::bad_alloc thrown out of Decode. I catch it and abort, because letting it escape would look like an ordinary crash with no explanation. The second is that the peak still exceeds the bound when decoding finishes, which I check with peak_bytes() after the call. Doing both catches anything the limit mechanism misses. The bridge codec fuzzer gets the same treatment, with __builtin_trap in its style, and the header comment here changes to describe the new check.

The edge cases that matter are deep nesting of lists and maps that each announce 2^32-1 elements, and lists whose last element comes up short. The serializer's unit test already covers these, the nested ones against the documented bound only and the short lists with tight bounds. The fuzzer just needs <new> for std::bad_alloc and the probe header. Since the probe is scoped in its own block, nothing after decoding is limited.